The export measurement tool reports, for each export button, the time until the message box, the file size, the peak memory the export added and the memory kept afterwards. It says nothing about whether the window stayed responsive while the export ran. An export that freezes the window for the whole run looks the same in these numbers as one that keeps handling events. We want each line to also report the longest stretch between the click and the box during which the window handled none of its events. That way, a change to how exports keep the UI answering can be checked and compared.

At present MeasureExport resets the peak, reads VmRSS, takes a start time and clicks the button. It then pumps evaluator::HandleEvent(UiWaitEvent()) until Seen().boxShownAt is set and prints seconds, bytes, peak_added and rss_kept. None of this reveals a long blocking section inside the export. If the write runs on the window's thread without letting events through, the total time is the only trace, and that cannot be told apart from slow but responsive work. Probably the export path is meant to keep answering events while it works, since a helper that processes events with a short tick until the work is done is coming in elsewhere. The tool needs a number that shows whether that is working.

The simplest probe is a QTimer on the window's thread, started with a 1 ms interval just before the click. Its timeout notes the gap since the previous tick and keeps the largest one. A tick can only fire when the thread is running its event loop, so the longest gap is the longest time nothing was handled. I will wrap this in a small StallWatch class that owns the timer, the last time point and the longest duration. Being a local object, it stops and is destroyed when MeasureExport returns, so watches from different buttons cannot pile up. I considered sampling from another thread, but that would not know whether the window's thread is handling events. A timer on the same thread measures exactly what a user would feel.

Edge cases need care. The last gap must end at the box, not at the next tick after it, so LongestMilliseconds takes *Seen().boxShownAt and notes it as a final tick before reporting. Otherwise a stall just before the box would be missed, or time after the box would be counted. The first gap starts at construction, which happens right after start and before Click. If the whole export blocks in one piece, the stall then equals roughly the full time, which is the honest answer. The timer resolution means small values near 1 ms are noise, so I print with one decimal in milliseconds. This is a tool and not a test, so only the output line changes: the header comment gets a description of longest_stall, and the printf gains the field after the time. That needs <QTimer> and <algorithm> for std::max.

To check it, I will run the tool and see that an export that answers events reports a stall far below its total time. The old columns keep their meaning.